Range-checked integer arguments are sometimes rejected with an "is not within" error even when the value is inside the allowed range. This seems to depend on earlier, unrelated failures. Valid in-range values should always be accepted. Out-of-range and overflowing input should still be rejected.

Right now `IntIn` and `ULongUpTo` reject a value when it falls outside the bounds or when `errno == ERANGE`. Neither function clears `errno` before calling `Int` or `ULong`, and `errno` is thread-local state that persists across calls. So an `ERANGE` left over from any earlier library call on the same thread can make an in-range argument fail with a misleading bounds message. I'll drop the `errno` test from both helpers and keep them to pure bound comparisons. Overflow detection belongs where the text is parsed, not in callers that only compare numbers.

Setting `errno = 0` at the top of each helper would work, but it spreads parse-state handling into every range helper. I still need to check that `Int` and `ULong` reset `errno` before converting and throw on `ERANGE` themselves. If they don't, an overflowing input would clamp to the type's limit and pass silently whenever `high` is that limit.

Tests should cover three things. First, preset `errno` to `ERANGE`, then check that an in-range value is accepted. Second, check that overflowing text still throws. Third, check that `low` and `high` themselves are accepted.